In the folder settings window, the picture-only folder button shows a "Выбрать папку" tooltip, even though every other tip in that window belongs to the number edits. The button should lose the tip but keep its spoken name, so screen readers still announce what it does.

Right now TForm5::CreateControls gives SpeedButton1, a QToolButton that shows only a picture, the tooltip "Выбрать папку". It then copies that tooltip into its accessible name. The name and the tip are tied together, so I cannot drop the tip without leaving the button nameless to a screen reader. The fix is to set the accessible name directly from the literal and set no tooltip. A comment will say why: the window's tips belong to the number edits.

The accessibility checker also needs a look. Its Fault function compares a text-less button's name against button->toolTip(). Without a tip, this button would be reported as differing. For picture-only buttons the checker should only require that some name exists, and report "no name" when it is empty. Buttons with text are still compared with Caption(text). A test should pin down three things: SpeedButton1 has an empty tooltip, its accessible name is "Выбрать папку", and the checker finds no fault with it.